Saving changes before closing, New and Open should all behave the same way, but the close request has its own copy of the "save changes?" prompt, so the paths can drift apart. Whenever the user answers Yes and the save writes nothing, the command must stop and the unsaved text must stay intact and marked modified. This covers a failed write, a failed Save As and a declined UTF-8 question. The busy pointer should also cover all of a save's finishing work. A failed load should restore the caption, the remembered file and the modified flag identically from both open paths.

In `saveDocument`, the `qScopeGuard` that calls `finishSave` is declared before the `ui::BusyCursor`. Locals are destroyed in reverse order, so the busy pointer is released first and the wrap-up runs after it. I want the busy pointer to span the whole save, wrap-up included, so I declare the guard after the cursor. `finishSave` then runs while the pointer is still busy, and the pointer is restored last. If the wrap-up raises a message box, the platform layer now shows the normal arrow while any dialog is open, so keeping busy across it costs nothing. A failed save still unwinds through both, and the busy depth must return to 0.

`openDocument` and `FileOpen` each catch a failed `loadDocument` and repeat three identical restore steps: the caption, `OpenDialog1.fileName` (emptied when the previous caption is the untitled name), and the modified flag. I move these into one private member declared in the header so the two paths cannot diverge. I also make the comment on the open guard say plainly that its steps run while an exception may be leaving, so they must not throw.

`FormCloseQuery` hand-rolls the prompt. Cancel refuses the close. Yes calls `saveDocument` and refuses if the document is still modified. No proceeds. This is what `askToSave` already decides for New and Open, so I call it instead and set `canClose` to false when it returns false. `WriteSettings` still follows. A save that throws still propagates out before `WriteSettings`, as before, and the comment should say so. I should still check that `askToSave` treats a Yes whose save silently writes nothing (for example a declined UTF-8 question) as "do not go on".

For tests, the parametrised prompt test should require that the document is still modified whenever the command does not go on, with no escape for a successful save. I also want two new cases. In the first, a Save As fails inside the New prompt, and then a plain Save to the same name fails inside the Open prompt: no open dialog appears, and the text stays as it was and modified. In the second, declining UTF-8 inside the New prompt keeps the text, leaves it modified, and creates no target file.